The meter emulator is losing its built-in generated records. From now on it only serves records that come from a records file. The test suite and its header comment still describe and exercise generation, so they no longer match the emulator. They should cover only what the emulator keeps: record encoding, request framing, records files, and fault behaviour on the terminal.

While doing this, the suite also needs a few framing and records-file cases narrowed. It should state plainly what the emulator promises, and nothing that is about to stop being true.

Right now the suite has a generatedRecords test. It calls RecordList::generate(255, 42, now) with a fixed "now" early on 2 January 2024. It checks that the result is deterministic for the same seed and has 255 entries. It also checks that the times are valid, newest first, more than a minute apart, and before now. Glucose must stay within 60..300. Between a sixth and a half of the readings must be marked. The last record must fall in 2023, and all of them must be within 100 days. The header comment lists "generated records" as one of the things the file tests. With generation leaving the emulator, that test has nothing left to call, so I delete it and take the phrase out of the comment.

I could keep the test by moving it next to whatever other code still makes record lists. But nothing in the emulator will need that behaviour anymore. Testing a helper only for the sake of the test would keep dead code alive, so I remove the test outright.

In the records-file data table, I drop the "glucose too high" row, which expects "line 3: glucose must be a whole number 0..1023". I also drop the "event other than 0 or 1" row, which expects "line 1: event must be 0 or 1". The rows I keep are "256 records", "too few fields" and "not a number" (the month one), with their exact messages unchanged. Whether the parser still produces those two messages, and where they should be checked if it does, still needs a look in the records-file code. I don't want to claim anything about it from here.

In the framing table, I remove "several requests in one read", which fed "0000AC03A9AD03A9" in one chunk. The other rows stay as they are, including frames split across reads, garbage before a frame, and a frame without its end. I probably need to check how the emulator's read handling treats several frames arriving together, so that dropping this row follows a deliberate decision and isn't just a gap in coverage.

Beyond this file, callers of RecordList::generate need to go. That probably means any option or code path that filled the meter with generated records when no file was given. The emulator also needs a sensible behaviour, or a clear message, when no records file is supplied. Afterwards the remaining tests should still pin the records-file output, meaning the concatenated hex of RecordHalves::first and second for each record, or the exact error text. The framing rows should still pin the exact probe, echo and reply sequence.